In the report options, when the user opens the budget or period file chooser and cancels, the settings are not saved; they are saved only when a file is actually picked. The settings should be saved after either chooser closes, cancelled or not, so stored settings stay consistent.

Right now `budgetFileClick` and `periodFileClick` call `WriteSettings` only inside the success branch of `ChooseExistingFile`. On cancel nothing is written. `ChooseExistingFile` takes the path and file fields by reference, so it probably can change something like `BudgetPath` or `OVKPDPath` even on cancel. I still need to check that. If it does, those changes currently stay in memory and are never written. The fix is to move `WriteSettings` out of the conditional so it runs in both cases. The label update (`LblBgtFile`, `LblPDFile`) stays tied to a successful choice, because a cancelled dialog should not change the label.

I could instead make `ChooseExistingFile` write the settings itself. But it is probably shared by other callers, and this need belongs only to these two handlers, so I keep the change local. The cost is one extra settings write per cancel, which seems harmless. A test should check two things. On cancel, `WriteSettings` runs once and the label is unchanged. On a successful choice, the label shows the new file and `WriteSettings` still runs exactly once.